A row bookmark (id, generation) should stop matching once its row is gone in any way. Today it is only reliably stale after a delete: after the store is cleared, or when a load replaces the store, an old bookmark can match whatever row now sits in the same slot.

Bookmarks need to go stale there too, so callers never land on an unrelated row.

Right now AllocateRow and FreeRow each bump the slot's own 32-bit generation by one. Odd means live. That catches deletes, but the counter belongs to the slot, not to the row. A fresh store's new slabs start at zero, so its slot 0 gets generation 1, exactly like slot 0 in any other store. After Clear the same ids come back and, probably, the same low generations with them. A bookmark taken from the old contents then passes IsLive.

I'll keep one even counter, FGeneration, for the whole store. Each new row adds 2 to it and stores the counter plus one, which is odd. FreeRow keeps adding one, which makes the slot even. That way no row gets a generation this store has already handed out. To keep stores apart, the constructor starts the counter from a process-wide atomic window that advances by 1<<24 each time. Every start is then even and non-overlapping for a bounded number of rows. I don't want to put a store id into TRowBookmark, because that would change its layout. The IsLive comment and the header description both need updating. The test should insert again after Clear and check that the old marks fail, and check that a bookmark from another store fails too.